Some Meteor-M passes are sent with NRZ-M (differential) encoding. The batch program cannot decode them: it finds no transfer frames, writes no pictures and still exits with status 0, as if it had succeeded. I want a `--diff` switch that decodes such recordings. It should give exactly the frames and pictures that the same frames give when sent plainly. When a run finds no transfer frame at all, the program should say so in one line and exit with a non-zero status, so scripts can tell an empty result from a real one.

Today a run over input that holds no decodable frames still ends with status 0. The existing bad-input test pins this for a text file: it is read as soft values, nothing is found, and the program prints a summary and exits 0. An NRZ-M pass produces that same silent outcome. I want the case reported. The text-file run should print "no transfer frame found" on its one line and exit with status 3, and I will change that expectation. The other bad inputs keep their single line and their error status.

The cause lies in the signal chain. NRZ-M is applied to the bits before the convolutional encoder. So the Viterbi output is still the differentially encoded stream, and the marker pattern the sync stage searches for differs from the plain one. Inverting the soft values cannot fix this. The reliable answer is to differentially decode the bits after Viterbi, b_k = e_k XOR e_(k-1), carried across blocks so that frames land at the same 1024-byte positions as in a plain stream. The sync stage also has to look for the NRZ-M form of the marker, which comes out negated after an encoded 1. A useful property of differential decoding is that it cannot see a complemented stream, so that ambiguity goes away except possibly for the very first bit. The option has to reach both the sync stage and the Viterbi thread, and it goes into the parsed batch options as Nrzm. The window gets a matching check box, which is disabled while a session is running.

For arguments, `--diff` must set Nrzm, and Nrzm must stay false when the switch is absent. I will add both checks to the existing parse test.

The end-to-end test should use real frames, not only synthetic ones. When LRPT_SHARED_DATA/real-cadu exists, I read three fixed CADU files. I send each through the synthesizer with NRZ-M on, satellite polarity, a rotation of 90 degrees times the file index, 6 dB Es/N0 and a distinct seed. When the folder is missing, the test skips. Without `--diff`, each run must exit 3 with the "no transfer frame found" text, write no .64.png, and leave no "FatalRS=0 40" in the ReedSolomon log. With `--diff`, the run must exit 0 and report "RS words failed 0". Every frame in the .vcdu must also match the received CADU from byte 4 on. That comparison skips the first record, which is the decoder's filler, and allows for a frame or two still held in the chain at the end. Comparing from byte 4 avoids depending on how the marker bytes come out.

The strongest check is equivalence with the plain path. For the first file I synthesize the same frames without NRZ-M and decode them without `--diff`. The .vcdu must be byte-identical, and so must the .64, .65, .66 and combined BMPs. Each picture must also be larger than the header plus one eight-row strip, so that an empty picture cannot pass the test by matching another empty picture.

For the test itself, the fixture needs a small Save helper that writes a synthesized recording into the temporary directory, and the file needs a ReadFile helper that returns a whole file as a string. That requires <cstdlib> for getenv, <cstring> for memcmp and <iterator> for the stream iterators.